Two gaps in the main window. First, File › Print... (Ctrl+P) is still a "not yet" placeholder, so there is no way to put the RBS chart on paper or into a PDF. It should open the usual print dialog, default to landscape, and print the chart scaled to fit and centred on the page. Second, the Plot › Show spectrum entries are always in the same state whether or not the series behind them hold any data. Each entry should be available only when its spectrum actually has counts. The state should update when data is opened, simulated or deleted, and every entry should stay off while a calculation runs.

Today the Print entry in the File menu is created with AddNotYet, so Ctrl+P leads nowhere. The Show spectrum entries (experimental, simulated, smoothed, element spectra, isotope spectra) are held in showExpAction_ and its siblings. ResetShowSpectra only changes series visibility and the element and isotope active flags. Nothing sets whether these entries are enabled based on content, so a user can tick "show simulated spectrum" before anything has been simulated.

For printing I want the chart itself to own the drawing, through a new TRBSChart::Print(QPrinter&). The form stays a thin shell. It builds a QPrinter in landscape with a document name, runs QPrintDialog, and on Accepted calls Print under a TWaitCursor. It also shows "Printing..." in the status bar and clears it afterwards. Print paints through a QCPPainter in vectorized, non-caching mode. It takes the printer's paint rect, scales the chart's current pixel size uniformly with the smaller of the two ratios, centres the result, and calls toPainter. I prefer this to rendering into a pixmap, because vector output stays sharp on paper and in PDF. A chart with zero width or height returns false instead of dividing by zero. So does a printer the painter cannot begin on. The dialog path ignores the return value. That is probably acceptable, but it needs a look later if a failure message is wanted.

For the Show entries I add SetSpectraEnabled to the form. It returns early when CalculatingSpectrum is true, because during a calculation everything is disabled elsewhere and must stay that way. Otherwise a series counts as filled when any point has a non-zero y. Checking the point count alone is not enough, since element series may exist with all-zero counts. Element and isotope entries are enabled if any of ElementSeries 1..NumElementSeries is filled and classified as that kind, using IsElementSeries or IsIsotopeSeries.

The real work is calling SetSpectraEnabled at every point where series content changes. It runs at the end of ResetShowSpectra and after AfterOpen fills the experimental and smoothed series. It runs in ReadDataFile after the experimental data is loaded. It runs in SimulateSpectrum right after SetMenusEnabled(true), because once the menus are re-enabled the content rule has to take over again. It also runs in both Delete experimental data and Delete simulated data. Simulating probably clears CalculatingSpectrum before that point. I should confirm this, or the early return would leave the entries stale.

Edge cases: deleting simulated data clears the sim, background and element series, so the sim, element and isotope entries must turn off while the experimental entry stays on. A freshly started form has empty series, so nothing is enabled. The header also needs a comment stating the rule.

Tests should check the full sequence. Initially both exp and sim are disabled. After opening a document, exp is enabled and sim is not. After a fast calculation on a one-layer silicon target, sim and elements are enabled. After "Delete simulated data", sim and elements are off again while exp stays on. For printing, a test should size the form, print to a high-resolution landscape PDF file, assert that Print returns true, and check that the output starts with "%PDF-" and is larger than 1000 bytes. This exercises the drawing without needing the dialog.